The {dede:sql} and {dede:loop} tags each carry their own copy of the same row-rendering loop. That loop numbers rows through $GLOBALS['autoindex'] and fills fields into the inner template. The copies should agree, except for the one real difference in how empty fields are treated, so a fix in one cannot drift from the other.

Today lib_sql resets autoindex to 0, then walks the query rows and sets autoindex to 1, 2, and so on. For each field of the inner template it assigns one of two things. An "array" field gets a shared RowFields, and any other field gets the row's value, or an empty string when that value is missing or empty as phpEmpty judges it. It then appends the result of page.result(inner). lib_loop repeats this loop line for line, with one exception: a missing or empty field there is not assigned, so it keeps the value from the previous row. That one difference is the only part worth a parameter.

I'll move the loop into lib_query beside libraryQuery and give it a clearEmpty flag. lib_sql passes true and lib_loop passes false. The per-field work goes through assignRow from tag_library, which probably already implements both behaviours, so I'll check its last argument (true here), whose meaning I still need to confirm. A test should cover two rows where the second has a "0" field. Under sql that field comes out blank, and under loop it repeats the first row's value. The test should also check that autoindex counts from 1 and that page.rows still gets the row count.